The recipe builder only accepts ingredients one at a time. A user picks each one from the list, types the quantity and measure, and presses Add. Anyone holding a recipe as text, or as a saved web page, has to retype every line, plus the name, the servings and the directions. Users want a way to bring a whole recipe into the builder at once, from pasted text or a saved page. Its lines should land where typed ones would land, and they should count toward the nutrition totals in the same way.

Today the builder form lays out the "Possible Ingredients" list at full height, 4560 twips tall. The only way to fill the recipe is to add lines one at a time, either through "Add This Ingredient" or the "Sub Heading" checkbox. Each typed ingredient goes through FindIngredient, has its amounts accumulated into m_w.RecipeTotals with AccumulateLine, and is inserted as a display line paired with a stored line from MakeIngredientLine. A pending replace or insert position in m_w governs where that line goes. A sub heading gets a blank line before it unless it would be the first line.

The parsing and ingredient matching belong in a separate dialog, RecipeImport, which is constructed with the RecipeBook and hands back an ImportedRecipe. The builder should not learn about text formats. Its job is to take a finished, structured recipe and apply it.

On the builder side I need a button. I shorten the ingredient list to 4110 twips and place "Import Recipe…" below it at the same left edge and width, with Ctrl+I as a shortcut. It goes into the tab chain right after the ingredient list. When the dialog is accepted, I call addImportedRecipe, which I make public so it can be driven directly.

I could call the existing add handler once per line, but that reads the quantity and measure widgets. Instead I repeat the same sequence those handlers use, fed from the imported fields: FindIngredient on the name, then AccumulateLine with the line's measure, quantity and the current servings count, then insertLine with LineDisplayText and MakeIngredientLine. Heading lines follow the "Sub Heading" rule: a blank heading line first whenever lineCount() is above zero. I take the position from the pending LinePosition, clamped to the current line count, or otherwise from the end. I advance it for every inserted line so the import keeps its order. I clear the replace and insert flags afterwards.

The edge case is a builder that already holds work. Overwriting someone's name, servings or directions would be a loss. So the title, servings and directions apply only when hasWorkInProgress() is false. The title is cut to MaxNameLength. Servings are set only when positive, through the scroll value that ServingsScrollValue and ServingsLabelText produce, followed by runOkSteps so the count takes effect before any lines accumulate. Lines are always added. Afterwards the panel redraws the totals and additional information, the prompt shows 2 if the recipe is still empty and 5 otherwise, and focus returns to the ingredient list.

The dialog will probably want to create missing ingredients in bulk. So RecipeBook gains addIngredients, which writes Ing.dat once for a whole batch, announces each record only after the write succeeds, and leaves the table untouched if the write fails. The builder's existing ingredientAdded handling then sorts the new names into the list.

Tests should cover these points:
- Importing into an empty builder sets the name, servings and directions.
- Importing into a builder with work in progress leaves those three alone and only appends lines.
- Lines go to a pending insert position in order, and the pending flags clear afterwards.
- A heading gets a leading blank line except when it is the first line.
- The totals match what adding the same lines by hand produces.
- addIngredients changes and announces nothing when the write fails.